Today the search window hands a fully built DICOM query to the station when the user double-clicks a study, so the station retrieves with whatever connection details the search happened to use. The station should be the one that decides how to fetch a study. Search should only say which study the user picked, by its Study Instance UID. The search window should also share a list of found studies with the main window, so the two stay in step as the list is worked. The peer test should be updated to match.

The test's fake station implements StationHost::beginRetrieval, which today receives a dicom::Query. It records node, port, called and calling AE, root, level, destination and study UID as one string. The double-click test then compares that string against an expected line that includes the peer's port. That ties the search window to every detail of the C-MOVE: the search builds the query and the host merely runs it. With retrieval moving to a signature that takes only the study instance UID, the fake should record just "retrieve " plus the UID. The double-click test then expects "confirm" followed by "retrieve 1.2.3.P2". The port no longer takes part in that check.

The frmSearch constructor now also needs a search::StudyList, which it shares with the main window, so the fixture needs its own list_ member to pass in. The member has to be declared before window_. That way it outlives the window that holds a reference to it, since members are destroyed in reverse order of declaration. A local inside open() would not work, because the window keeps the reference after open() returns.

I considered keeping the Query parameter and only trimming what the fake prints. That would leave the search window still building the move and passing connection settings it does not own. Passing the UID alone keeps the boundary narrow, and it matches how the main window test now calls beginRetrieval("1.2.9"). The test should still pin down that the confirm question comes first and that the window hides after the retrieval starts. The exact UID taken from the clicked row must also be the one handed over.